Message formatting mixes up multi-digit placeholders. When a message gets ten or more arguments, "%1" is matched against the start of "%10" if "%10" comes first in the text. The first argument then lands where the tenth belongs, and a stray "0" is left behind. Texts with many arguments come out garbled. "%10" should stand for the tenth argument whenever ten or more arguments are given. With fewer, it should still read as "%1" followed by a literal "0". In the same area, the global localization object should be owned so it cannot leak or be freed twice.

Today FormatPlaceholders keeps the text as a list of runs, split into template runs and inserted-argument runs. For each argument index i it builds "%<i+1>" and takes the first indexOf hit in a template run. It splices the argument in there and moves to the next index. A plain substring search has no idea where a placeholder's number ends. With ten arguments and a template like "%10 … %1", the search for "%1" stops at the "%10". It consumes the "%1" and leaves "0" behind as literal text. Then the real "%1" stays untouched, and "%10" has nothing left to match.

I want to keep the run splitting, since it already stops inserted arguments from being scanned for placeholders. Only the matching needs to change. I'll put the search in a small helper that walks the occurrences of the placeholder. It rejects a hit when the next character is a digit d and number*10+d is no greater than the argument count, because then a longer placeholder owns that spot. The first hit that passes is used. The splice length can't come from the placeholder string built inside the loop any more, so I'll work it out as 1 plus the width of the number. Tying the decision to the argument count keeps "%10" with only nine arguments meaning "%1" followed by "0". I prefer that to always treating a following digit as part of the number, which would break templates that put a literal digit after a placeholder. Only one more digit is looked at. With a hundred or more arguments the nesting still holds, because the check for "%10" looks at the digit after it in turn.

Separately, g_localization is a raw pointer that InitLocalizationUnit fills with new and FinalLocalizationUnit frees with delete. I'll make it a std::unique_ptr. Localization() then returns get(), finalization becomes reset(), and a repeated init frees the old object instead of leaking it. The null checks in LoadStr and LoadStrLang keep working unchanged through the pointer's bool conversion.

The tests should cover several cases. With ten arguments, "%10" and "%1" each get the right value whichever comes first. With nine arguments, "%10" gives the first argument followed by "0". An argument whose own text contains "%2" must not be expanded.